Sorting the results by type, size or date now looks up every file's details on the UI thread, so large result sets freeze the view while the disk is queried. That lookup should be able to run on a worker thread, while the results themselves are still written only on the thread that owns them.

Today FetchFileDetails does everything in one call. It converts the record's uncut path to a native path, asks the type provider or the file system, and then writes into the record. For a type it also adds the text to the pool, through FetchType. Because it touches both the record and the pool, it can only run on the thread that owns them. That rules out a background job for a sort over many rows. I will split it in two. The first step takes only the uncut path, the name, the detail wanted and the provider, and returns a plain value: type text, size and last-write time. It can run on any thread, as long as the provider's calls are thread-safe, which FileTypes' are. The second step stores that value into the record on the owning thread. I could lock the pool instead, but keeping the worker away from records entirely is simpler.

FetchType becomes a pure LookUpType that returns a string. An empty string stands for kEmptyTypeText. The store step must skip a record whose type or size was fetched meanwhile, for example by a cell drawn during the job. A failed size lookup still gives 0 and 0. Icons stay synchronous. FetchFileDetails itself should route through both halves, so the existing behaviour and tests pin the split. The model then needs a detail job with cancellation, a generation check and a join in the destructor.